The row-edits store packs each changed row into a compact byte form so it can spill chunks to a temporary file, and unpacks it again on read. That encoding of row values (tags for null, text, numbers, booleans, and a streamed fallback for anything else) lives privately inside this file. Other parts of the database layer need the same encoding. Copying it would let the formats drift apart and double the maintenance. The encoding should live in one shared place that other code can use. The bytes that edits write and read stay unchanged.

Today this file has an anonymous-namespace enum `Tag` (Null, Text, Int, LongLong, Double, True, False, Streamed), raw `putRaw`/`getRaw` helpers, and full `pack` and `unpack` routines. `pack` writes the 64-bit field mask, then a zero placeholder for the length, then the value count, then each value by tag. Strings are written as a length plus raw QChar data. Int, LongLong and Double are raw memory copies. A bool becomes just a tag. Anything else is run through QDataStream and stored with a length prefix. At the end, `pack` writes the total size back over the placeholder just after the mask. `unpack` skips the mask and the length, then decodes the count and the values. An unknown tag gives an invalid QVariant.

The need is reuse. This value encoding is really about rows, not about edits, and keeping it private forces any other user to copy it. I plan to move it into a small shared unit, platform/db/RowBytes.h, under a `rowbytes` namespace. It will offer a raw `put` for scalars, an `append` that writes the count and values of a Row, and a `read` that fills a Row from a pointer. RowEdits then keeps only the parts that belong to it. That is the mask, the length placeholder and its back-patch in `pack`, and the skip over mask and length in `unpack`. `unpack` shrinks to one call that starts after those two header words. QDataStream and QIODevice are no longer needed here, so those includes go. `<cstring>` stays for the memcpy back-patch.

I considered a narrower option: export only `pack`/`unpack` as they are. That would leak the edit-specific header, the mask and length, into every caller that just wants values. Splitting at the row boundary keeps the header local. The shared functions can then serve any container.

The edge cases sit mostly in the moved code, and it must keep them exactly. Null and invalid variants both encode as Null. Text length counts QChars, not bytes. The Streamed branch must keep its length prefix so the reader can step over it. Decoding an unknown tag must still produce an invalid value without advancing past extra bytes. The back-patch offset here is `sizeof fields`, so `rowbytes::put` must write the mask in exactly 8 bytes, with no padding or length prefix. The size stored is still `out.size()` after appending. If `out` was not empty on entry that value includes the earlier bytes, and the old code did the same. I also need to check that the new header is added to the build, and that `kChunk`/`kHeldChunks` and the chunk logic are left alone.

Tests should round-trip a row with every kind of value through edits. That means null, empty and non-ASCII strings, int, long long, double, both bools, and a streamed type such as QDateTime. The values should come back equal, with their types intact. A test should also check the byte layout directly: the mask, then the patched length, then the count. That way chunks spilled to the temporary file stay readable. A further test should force more than `kHeldChunks` chunks, so that rows read back from the file are covered too.